When a decrypt step fails because the password is missing or wrong, it always asks the broker for a password, and the request carries whatever password the storage holds at that moment. If an answer arrives between the attempt and the request, the step prompts again although a new password is already there to try. If the broker holds a wrong password, it can keep handing that same password back instead of prompting the user. A wrong password should lead to a real prompt, and a password that arrives in the meantime should simply be tried.

Today storageDecryptStep copies the storage password, calls StorageRequest_Decrypt and wipes the copy at once. On kStorageDecryptPassword it calls Storage_RequestPassword, which builds a challenge and puts Storage_GetPassword's current value into the info's "password" field. So the request describes the storage's password now, not the one that just failed. Those can differ if an answer landed in between, and nothing ever tells the broker that a password it supplied was refused, so it can answer with the same one again.

I will pass the tried password into Storage_RequestPassword. Under s->lock I compare it with s->password. If they differ, a newer password exists, so I post the step back to the IO worker with IOWorker_Post instead of prompting; posting rather than rerunning in place probably keeps the step's existing posting reference and avoids re-entering the step. If they match, I build the challenge with the tried password. When that password is non-empty and not the one already recorded as refused, I store it in a new rejected field on Storage and call Challenge_MarkInvalid on the info, so the broker prompts next time. Marking only once stops repeated failures of the same password from marking it again and again. An empty password is never marked, since there is nothing to invalidate.

In the step, the password buffer now has to outlive the failed attempt. I wipe it right away on success or on any other error. On the stopping path and after the request returns I wipe it too, and the step returns 1 as the request did before. The header comment and declaration change with the new parameter. Storage_Reset, which already sets the password to "", must also clear rejected under the lock, so that a password refused before the reset can be marked again later.

Tests should cover four things. A password changed between the attempt and the request makes the step run again with no challenge posted. A wrong stored password posts a challenge carrying it and marks it invalid. A second failure with that same password posts a challenge without marking it again. After Storage_Reset, that password is marked again when it fails.